Naming a recognised medium from its tags or content type is only possible inside the window's type analysis. A new command-line extraction needs the same proposed names ("Artist - Title.mp3", "movie.webm", ...) without a window, so saved files are named exactly as the window would name them.

Today the naming rules sit inside TypeAnalysis::AnalyseRowType. When the content is MP3 and the row has no new name, it takes TagDerivedName and sanitises it. Then, when a type is recognised and the row still has no name, it falls back to TypedFileName. The search can also set a name from the tags of a "*.mp3" file before any analysis runs. The extraction has no rows, so I put these steps next to TypedFileName in this file as plain functions. TagProposedName is the tag name plus sanitising, and the analysis can call it too, which removes the duplicate there. ProposedMediaName runs the whole sequence in one call.

The edge cases are these. An unrecognised type gives an empty name, so the file is skipped. The tag path applies when the type is MP3 or the extension is "mp3", which mirrors the search step. An empty tag name falls through to the typed name, and so does one equal to the current file name. Tests should check each of these branches.